The log and path helpers sit in the wrong layer. The platform core currently counts as the lowest layer, with base/ on top of it. That means the log cannot be used from platform code, and where the program's files go does not live with the log. Make base/, holding the log and the path helpers, the lowest layer, with the platform core standing on it. Callers should then use the log and paths from there.

Right now SCommonOptions::Apply reaches the log through services::log: it installs the fatal-signal flush, applies the level option, and when "-v" is given it configures stderr logging. The layer checker ranks platform as the bottom, with an empty rule list, and lets base depend only on platform. The paths code lives in platform::paths. I want base to be the bottom layer holding the log and the file locations, and platform to depend on base. So this file switches to base::log::installFatalSignalFlush, applyLevelOption, Options and configure, with the same arguments and return codes.

Other places change along with it. main's final flush becomes base::log::flush. Paths moves to base/Paths.h under namespace base::paths. The kRules entries swap so that base allows nothing and platform allows base, and the kPrefixes comment and kLayeredFolders order follow. Other users of services::log or platform::paths probably still need a sweep. The layer test should check two things. First, platform/Thread.cpp including "base/Log.h" passes. Second, a base/ file including "platform/Paths.h" is flagged once, on line 3.